The SMP file class uses a file-operations hook that only SMP code knows, so tests and other formats cannot share a single way to inject failing file-system calls. The class should take a file-operations interface shared across formats, so one failing stub works everywhere.

Right now the class keeps a pointer to tsmpfileops. It defaults to tsmpfileops::system(), and set_fileops swaps in a test double, with nullptr restoring the real file system. The type comes from smpfileops.h, which ties the hook to this one format. I want the class to use the format-neutral tfileops from safereplace.h. That way the same interface, and probably the same replace-by-temp-file logic, can serve other formats too. I am not keeping a separate SMP adapter that wraps the shared type, because that would only duplicate the indirection.

The nullptr fallback has to stay, so that set_fileops(nullptr) still lands on tfileops::system(). The default member initializer changes in the same way. Anything else that uses tsmpfileops probably needs updating too: the save and open paths in the implementation file and the test doubles that derive from it. I still need to check whether smpfileops.h can be removed. Tests should confirm two things: a failing tfileops stub makes save report failure and leaves the existing file untouched, and passing nullptr brings back normal saving.